Saving a page's text reopens the document, and that empties the sections list, so the user's sections vanish from view. Deleting every section of a document and then saving leaves its old sections file behind, so the sections come back on the next load. Jumping to a section is also treated as though the user had selected text. Sections should survive saving, honour deliberate deletions, and jump cleanly.

The class already offers SaveSections, LoadSections and DeleteSections, but a page save reopens the text and clears the list, so nothing keeps the rows. I plan to let the caller take each row (name and line) before the save and put the rows back afterwards. Reloading from disk instead would only return what was last written, not what is in the list now. Whatever does the save has to use this, and I still need to check every path that reopens the document. A path helper for the document's sections file under Documents/Brindlecot/Sections gives saving one place to find that file, and tests can reach it too. The way to add a section looks like it is repeated across several entry points, so I will give them shared private steps.

Removing the file is only right when the user's own deletions emptied the list. A list that is empty because nothing was loaded, or because a reopen cleared it, must leave the file alone. So I will keep a flag together with the document it belongs to, and reset it on load, on add and on save. That way a switch to another document cannot delete the wrong file. A second flag marks the moment when a jump selects a line, so the selection handler can tell that the user did not make that selection. Tests should check that rows survive a page save, that emptying the list and saving removes the file only for that document, and that a jump does not count as a user selection.